When input PDFs are merged, destination names that collide get renamed, but only within their own kind: a /Dests key, or a string in the /Names /Dests tree. Readers also look a name up in the other store when its own store lacks it. A link or outline item that reached its target that way loses it after the rename. Such links should keep resolving to the same destination under the new name.

In planDestinations I compute renames for the catalog /Dests dictionary (keys kept with the leading "/") and for the name-tree strings, each planned on its own. The source side now resolves destinations through DestinationResolver. Like readers, it falls back from a name to the name tree, and from a string to /Dests, when the first store lacks the key. So a /Dest /foo that is defined only in the name tree points at the string "foo". When the tree's "foo" is renamed, the link keeps the old name /foo, which is no longer defined anywhere.

I add followAcrossKinds, which runs on a copy of the planned renames. For each string rename whose name form is not a real /Dests key, it adds the matching name rename. For each name rename whose string form is not a tree entry, it adds the matching string rename. The "/" prefix is added or removed to convert between the two. Where a key exists in its own store, that definition wins, and I must not shadow it. emplace keeps any rename that was already planned for that key. When /Dests is not a dictionary, the names set is empty. A test should pin down the NameInNameTree form, and the string-to-/Dests fallback, across a merge with colliding names.